The MAC address bytes for a device sit in the same write options as backup and verify, even though those two are a standing choice and the MAC is new for each device. Options kept for a whole series get copied and patched per device. The MAC should be given to a single write on its own, while the options stay shared and unchanged.

Today `GuardedWrite::Options` holds `backup`, `verify` and an optional `mac`, and `Run` writes `m_options.mac` through `m_link.WriteMAC` before `Reboot`. Both callers build a local copy of the options just to fill in `mac`. In `USBSeries::writeDevice` that means copying `m_options.write` for each device. The cause is that a per-device value sits in a struct that otherwise describes policy. I am moving it into a separate `m_mac` member of the write, set by a small method after construction. `m_options` stays const, and the series passes `m_options.write` straight through. I prefer this to a fifth constructor argument, because most callers have no MAC to give and the setter reads plainly at the call sites.

The setter has to be called before `Run`. Both callers build a fresh `GuardedWrite` per write, so a MAC cannot leak into the next device. `Run` should behave exactly as before. A test should pin down that, with no MAC assigned, `WriteMAC` is never called. With a MAC assigned, it is written after the config matches and before the reboot. A failed `WriteMAC` returns false and does not reboot.